Code that reaches recording state only through the shared RecordingSeam cannot tell whether the current recording has been given its end time. From then on a cleared layer should stay as it was in the recording. So that question belongs on the seam, and the real recorder should answer it.

AnimRecording already answers isEndTimeSet() by checking m_endTime != 0. But that method is a plain member, so anything holding only a RecordingSeam, such as the shared instance from RecordingSeam::shared(), has no way to ask. The seam already exposes virtuals like readAudioFromBuffer, each with a do-nothing default for when no recorder is installed. I'm following that pattern. I'm adding a virtual isEndTimeSet() to RecordingSeam whose default returns false, because a seam that keeps nothing has no end. Then AnimRecording's existing method gets marked override, which keeps its behaviour and makes the compiler confirm the signature matches.

The alternative would be downcasting to AnimRecording at call sites. That would couple the callers to the engine class the seam exists to hide.

A test should check two things. The bare seam reports false. An installed recorder reports true once its end time is set, and false while m_endTime is still 0. The callers that decide whether a cleared layer stays put probably still need switching to the seam call.